The picture-box rendering tests build their own resource paths: a private helper formats the tile bitmap names, and the decoration path is a hard-coded literal. The application gets the same paths from its shared picture-path code, which is now being reorganised. If the two ever disagree, the tests could pass against bitmaps the form never loads, or fail for reasons unrelated to rendering. The tests should take every tile and decoration path from the same place the application does, so they check what actually ships.

Today the test file has its own `tileResource(tile, layer)`, which formats ":/tiles/tile-%1-%2.bmp". The decoration test passes ":/decoration.bmp" straight to `decodeBitmap`. The shared path code is being rewritten in parallel. It moves into an `assets` namespace, and each path becomes ":/" plus a file name from the picture-files code. That means the tile path probably no longer matches the string the test builds. Even if it does today, keeping a second copy of the naming rule in the test is what lets the two drift apart unnoticed.

I will delete `tileResource` and include "assets/picture_paths.h". Every place that built a path will call `assets::tilePath(tile, layer)` or `assets::decorationPath()` instead. That covers the loop over layers 1 to `puzzle::kLayers` and tiles 0 up to `puzzle::kTiles`, the scaled tile (0, 1) case, and the decoration case. In the loop, the `name` passed to `QVERIFY2` must also come from `assets::tilePath`. Otherwise a failure message could name a different resource from the one that was decoded. I am not moving the path strings into a fixture or constants local to the test, because that would just recreate the duplicate. `decodeBitmap` keeps its job of decoding an arbitrary resource path.

The test target now depends on the assets code. Its build setup needs the include path and has to link the source file that defines these functions; I still need to check that. Callers of the old `quillamon::pictures` namespace elsewhere also need a look. The tests should keep pinning down the same things as before. Every tile bitmap must decode to a non-null image through the shared path. The (0, 1) tile must be 185 by 185, and the decoration must be 125 by 93 and show at 121 by 89. That way a wrong path in the shared code fails here.